The downloader throws IoFailure with bare numeric codes such as 101 and 3, and the error text and errno mapping code does the same. A reader cannot tell what those codes mean without looking elsewhere. The codes should be named so the intent is clear, with their numeric values and messages left as they are.

Today needRoom throws IoFailure(101) when the free space is less than the requested bytes plus Downloader::kDiskReserve. fetchPackage builds its "cannot create file" message from IoFailure(3).what() when the link yields no download name. Both numbers match the cases in ioErrorText and ioErrorCode, where 101 means "Disk full" and 3 means "Invalid filename". The same literals are repeated in several places, and nothing keeps them in step. If I give each code a name and use that name at every site, the switch cases, the errno mapping and the throw sites all point to one definition. I prefer that to adding comments next to the literals.

The named values must stay equal to the old numbers. That covers 2, 3, 4, 5 and 101, plus 1117 for the EIO case. The existing test pins this by checking IoFailure(101).code() equals 101, and EIO still reads "I/O error 1117". I will switch the test's construction to the name but keep the literal 101 in its expectation.